When a test helper gives up waiting for a process to end, it kills only one process running the given command. If the program was started twice, a copy survives the failing test and can confuse later tests. Every such leftover process should be killed.

Today `ended_within` polls `live_process_running(command)` every 10 ms. Once more than `seconds` have passed, it sends SIGKILL to the one pid it just found and returns false. `live_process_running` returns a single pid, so a second instance of the same command outlives the failed check. That breaks the promise in the comment that a failing test leaves nothing behind.

I'll keep the timeout path returning false, but make it loop: kill the pid in hand, ask `live_process_running` again, and repeat until it returns 0. This needs no new helper that lists every matching pid. One risk is a process that is slow to die from SIGKILL: it could still show up for a moment, and the loop would spin re-killing it until it goes, which is acceptable. The comment should say every match is killed. A test should start the command twice, let the wait time out, and check that no process running it is left afterward.